When a large window of sheet rows is scanned, the rows are always split into pieces for parallel reading. That happens even when the process can use only one processor, so there is the extra work of copying the pieces and no speedup. In that case the window should simply be read in order.

At present `SheetReader::scan` uses `scan_rows_in_pieces` whenever the phase is `Phase::kRows` and the buffer holds at least `4 * kRowsPiece` bytes. The piecewise path keeps copies for each piece. Before it reads the pieces, it records `cells_before` and `texts_before`, which suggests it rolls back and rereads in order if something in the pieces goes wrong. With one worker nothing runs in parallel, so the copies and any rollback are pure cost. I add one more condition to that gate, `pool::worker_count() > 1`, and update the comment to give the reason.

I prefer this to handling the single-worker case inside `scan_rows_in_pieces`, because skipping the whole branch also skips the bookkeeping. The in-order path already handles windows of any size and already reports errors, so the output should not change.

A test should force a single worker and check that a large window gives the same cells, texts and `consumed` as a multi-worker run, including for malformed rows. Whether `worker_count` can be set in tests still needs a look.